The nesting cutter's own tag reading differs from how the HTML parser tokenizes. Quoted '>' in attributes, early-ending comments, bogus comments and script escapes can all make it misjudge depth. When it cannot tell whether a start tag begins raw text or CDATA, it guesses. The cut page then nests deeper than promised, or loses content. The bound has to hold for the parser as it actually reads the page.

Right now the implementation does its own ad hoc scanning. For example, hasAttribute walks the written attributes by splitting on blanks, '/' and '='. That is only an approximation of the tokenizer, which has quoted values that may hold '>', comments ending at "<!-->" or "--!>", and script data with "<!--" escapes. I want one reader that follows the tokenizer state by state and leaves the tree decisions, such as raw text or CDATA allowed, to the caller. Tag names are compared as gumbo's tag enums, because the searches down the stack test every entry. I also drop main from the special set to match gumbo 0.10. In templates, framesets or modes I cannot pin down, I cannot know whether the parser reads on as raw text or CDATA or as markup. So I leave out that start tag or "<![CDATA[", and then both sides read markup.

The header comment needs updating on three points. It should say the tags are read as the tokenizer reads them, and that such a start tag or "<![CDATA[" is left out. It should also say an <isindex> at the bottom adds a form, label and field, which is three elements and not two, so kParserOwn rises to 7. Tests should compare against gumbo with max_errors set to 0. They should also pin down that end tags closing nothing deep in the page are dropped, while near the top, or when they close something, they stay.